When a campaign response is dragged onto another and dropped as a duplicate, the confirmation box says only which response is removed, with its entry code, for example "Remove the campaign response 'North' (entry code n)." It does not say which response it duplicates, even though that response stays and may take over the removed one's source response. When two responses share a caption, or when several drops are possible, the user cannot tell from the box what the removal is relative to. The removal line should also name the kept response, with its entry code, so the user can confirm the right pairing.

Today the duplicate drop builds one removal bullet of the form "• Remove the campaign response '%1' (entry code %2)." and nothing more. The break and add bullets before it do name the other side. For example, the add bullet reads "Add response matching between campaign response \"West\" (entry code w) and source response \"North\"". The removal bullet, though, never says which response survives. When the target has no source response to take over, as in the west-onto-south or west-onto-central drops, the box gives no hint at all of the target. The user sees only that West goes away.

The fix is to extend the removal bullet so it reads "… (entry code X) as a duplicate of the campaign response 'Y' (entry code Z)." The kept response is the drop target, so its caption and entry code are already to hand where the prompt is composed. This is probably the same place the add bullet gets the target's entry code. I prefer extending the existing bullet over adding a separate line. The removal and the kept response belong together, and a single sentence keeps the list to one bullet per action, which is how the break and add bullets already read.

The awkward case is two responses with the same caption. The page test already covers West and North both captioned "North", where one has a bracketed entry code "[3]" and the other "n". The new wording must use each response's own entry code, not the caption, or the sentence would read "'North' … as a duplicate of 'North'" with nothing to tell them apart. So the kept response's entry code has to come from the target itself, just as the removed one's does. When the dragged response had a source response, the break and add bullets still come first and the removal comes last. That order should stay as it is. Drops that offer no confirmation, such as west onto east with its empty expected text, are unaffected.

In the page test the removes helper takes a second argument, the kept caption, and derives its entry code by lowercasing the first letter, the same convention the helper already uses for the removed one. Every CampaignDrop row that removes a response then passes its target's caption: South, West or Central. The same-caption test spells out full strings for the three drops, including "(entry code n) as a duplicate of the campaign response 'North' (entry code [3])" and the reverse. That pins the entry codes to the right sides.

In the response merge test, the duplicate drop that then offers the caption library currently checks only that the first prompt contains the removal text. I'll have it compare the whole first box exactly. That includes the trailing "Are you sure you want to continue?" and the Yes/No question type, so a wording drift anywhere in the box is caught and not just in one bullet.

The message text probably lives in a string resource or a format call. If it is a resource, its placeholders grow from two to four, and any other caller that formats it needs to pass the kept response too. I still need to look for such callers before settling the wording.